In the fee screen, clicking "Añadir" on the subscriptions grid adds a subscription row before any member is picked. That row can then be saved with no member. Adding should work the way enrolments on the activity screen already do: the member is picked first, and nothing is added if the picker closes without one. Every subscription must belong to a member.

TEditActividad::AddEnrolment already has the right flow, written inline. It saves any pending edit and appends a row. It then opens the member picker, cancels the row if IdAsociado stays 0, and otherwise posts and goes back into edit so the quantity can be entered. TEditCuota's add lambda only calls tblAsociadoCuotaBeforeInsert() and then Asociados->Add(), so it has none of this. I will not copy the block. I will move it into a free function beside TdlgSelectAsociado, since it belongs with the picker: AppendWithMember(ds, owner) returns true only when a row was written. Both screens then call it and focus the grid only on success.

On a failed post the old code cancelled only inside the DataError branch. The helper should cancel whenever the row is still in Insert, after either exception. The picker is created directly with TargetField set to IdAsociado, replacing AsociadosDBGridEditButtonClick. tblAsociadoCuota also needs a beforePost that refuses a zero member, because edits through the grid could still post one. The test should cover two cases: rejecting the picker leaves the count unchanged and nothing in edit, and picking a member writes the row and keeps it editing.